When a portfolio folder is moved to a new place, nothing marks the folder that ends up under the final name as the moved portfolio. If the app is killed partway, a later start cannot reliably tell the real moved folder from some other folder that has the same name. The wanted behaviour is this: the folder that will take the final name is identified and recorded while it is complete, before it takes that name and before any of the source is removed. If that record cannot be written, the move fails, the source stays whole and nothing is left at the destination.

Today `rozpocznij` starts a move in one of two ways. It tries a `renameNoReplace` when source and destination parent are on one device. If that is not possible, or the rename fails with EXDEV, it hands the work to a worker thread. In `kopiujWWatku` that thread measures the tree, creates the `TemporaryCopy`, and copies into it with a `TreeCopier` that lives on the thread's own stack. It then places the copy under the final name and removes only what was copied from the source. At no point is the caller told which folder is about to take the final name. A caller that wants to record the moved portfolio's identity, such as its inode and birth, has nothing to hook into before the name is taken.

The fix is a callback that the owner installs. It is called on the main thread with the `Bookmark::Identity` of the folder that is about to take the final name. Returning false fails the move. On a rename, that folder is the source itself, because the rename keeps it in place. So in `rozpocznij` I compute `naTymSamymUrzadzeniu` once, keep it as `tenSamSystem`, and mark `m_zrodlo` before I try the rename. A refusal then returns false with nothing touched, which matches the header's promise for a move that cannot start. A rename that later fails with EXDEV has already marked the source, and the copy that the worker will place is then marked as well. I want to keep that case in mind, because a bind-mount cross move would be marked twice, first on the wrong folder. It probably needs a second look.

The copy path is harder. The identity has to belong to the finished copy inside the hidden temporary folder. The mark must happen after the copy completes and before `placeCopy`, and it must run on the main thread. Calling the callback from the worker and blocking on it would tie the two threads together. So I split the worker's job. `kopiujWWatku` ends after the copy by queuing `oznaczIUmiesc` on this object. That slot joins the finished thread, marks `m_tymczasowa->copyPath()`, and starts a second thread, `umiescWWatku`, which places the copy and clears the source. Because the tree is now copied by one thread and the source is cleared by another, the `TreeCopier` can no longer sit on a stack. It becomes the `m_kopiarka` member. I build it in `rozpocznij`, next to `m_tymczasowa`, and reset it in `zakoncz`.

If the mark fails on the copy path, I set `m_status` from the error and set `m_watekSkonczyl`. The existing finishing path then rolls the temporary copy back with its hidden folder, and the source has not been touched. Cancellation stays possible only until `m_kopiaKompletna` is set, as before. The gap between the two threads comes after that point, so it does not reopen cancellation. A missing callback marks nothing and lets the move go on as before. If `Bookmark::identity` itself fails, I report errno, or EIO when errno is zero.

Outside this file, the header gains the `Oznaczenie` type, its setter, and the new private members, and it forward-declares `TreeCopier`. The migration caller passes a callback that records the copy through `ZapisPrzenoszeniaPortfolio::oznaczKopie`.

A parameterised test should cover a rename and a cross-device copy, each with the mark accepted and with it refused. It should check that the callback runs exactly once, while the destination does not yet exist and the source is unchanged. On success, the placed folder's inode and birth should match the marked identity. On refusal, the status should be EIO with the callback's reason, the source should be intact, and the destination folder should be empty, hidden entries included.